When a large program runs in memory, every line the quick decoder accepts is decoded twice. The first pass decodes it only to sort it and then throws the result away, and the run decodes it again on a single thread. On a machine where this run is alone and the quick lane is open, that second decode is serial work that the pool's threads could already have done. I want the first pass's quick decoding reused by the run in that case, with memory released as the run moves past each part of the program. When other runs are in flight, the current behaviour should stay.

Today `survey_lines` sorts every line into Blank, Decoded or Grammar. For a large program it works in parallel chunks on the pool. The header's own comment says a line's words are not kept: a decoded line is decoded again when it runs, because that was judged cheaper than holding the words of the whole program. In `run_plan`, each `kDecodedLine` line, when the quick lane is open, calls `quick_decode` into a stack array of `kMaxQuickCells` cells and hands the cells to `QuickRunner::run`. So the quick decode of every line happens once on the pool and once more on the run's thread. When the run is the only one on the machine, that second decode is serial time the pool could have covered.

I plan to let the sorting pass, when asked, keep the cells it decodes. I'll add a small holder, `KeptCells`, that stores them chunk by chunk, using the same chunking the sorting pass already uses. Each chunk gets one buffer sized for the most cells its lines could hold, plus a `starts` vector with one more entry than the chunk has lines. A line with an empty span then means nothing was kept, and the run falls back to decoding it. The buffer is sized from `lines[i].size() / 2 + 1`, capped at `kMaxQuickCells`, because a cell takes at least two bytes except for the one comment. A line the decoder gives up on may still have written cells before it quit, so every line gets room, but only accepted lines advance the used count. `make_unique_for_overwrite` avoids touching pages that are never written.

Memory is the main cost, roughly three times the program's bytes. So `reached(i)` lets go of every chunk before the one that holds line i. The run calls it every 4096 lines rather than on every line, to keep the check out of the hot path. A jump back into a released chunk is handled by the fallback: `line(i)` returns empty, and the line is decoded again. `line` also has to cope with a default-constructed holder (`chunk_lines_ == 0`), with a chunk index past the end, and with a released chunk whose `starts` is empty. The bound check `j + 1 >= starts.size()` covers that last case. The letters mask that `quick_decode` used to report now has to be rebuilt from the kept cells' slots up to `kCR`.

I won't keep cells all the time. While other runs are in flight, each already has a core, and the extra memory traffic costs about as much as decoding again does. So the decision lives in `survey_for_memory`. It calls `decode_lines_kept` only when the quick lane is open, there are at least two threads, and `runtime::runs_in_flight() <= 1`. Otherwise it calls `survey_lines` as before. The path that reads from a `ProgramSurvey` of ranges is left as it is.

Passing the thread count down makes the parallelism explicit. `survey_lines`, `plan_lines` and `survey_program` take `threads`, with `runtime::pool_threads()` as the default where callers rely on it. `LineKinds` and `Plan` both carry a `KeptCells`, so `plan_lines` has to move it from the survey into the plan. I still need to check that it does, and also check every caller of `plan_lines` for the new parameter.

Tests should pin down several things. Output with kept cells must match output without them, on a program large enough to split into several chunks. A jump back behind a released chunk must still run correctly. Word totals and kinds must match between the kept and plain passes, including lines the quick decoder abandons partway. The case with one chunk and no parallelism must work with keeping on. When the lane is closed, nothing should be kept.